When pretty-printing a document fails, for example when an element's namespace prefix can't be resolved during the XSL transform, the error that reaches callers doesn't clearly say it came from TXMLCursor.PrettyXML. It should name PrettyXML as its source and keep the underlying XSL message after it. It also must not be an XMLException, so callers can tell a formatting failure apart from an XML parsing error.

PrettyXML runs the document through an XSL processor, and that step can fail. With <r xmlns:p="urn:p"><p:a/></r>, xsl:element reports that the QName 'p:a' has no namespace binding in scope. The caller needs to know that the failure happened while pretty-printing. The message should read "TXMLCursor.PrettyXML - " followed by the text the processor already produces, which is "TXSLProc.Process - XSL processing - …". I plan to wrap the failure under that prefix in PrettyXML, leave the processor's text unchanged, and raise it as the general Error type. Reclassifying it as XMLException would mix it up with parse errors, so I won't.

The test loads that namespaced document and checks three things. A failure must occur at all. It must not be caught as XMLException. The Error's what() must equal the full string, including the "\r\n" separators the processor puts in, so the prefix and the nested message are both pinned. PrettyXML on a node selection, as in the test just above, probably goes through the same path and gets the same prefix.